The design-mode GUI tests that drive cmpqvl12 through xdotool are flaky on a loaded machine when they run under a window manager. The driver script starts sending keystrokes once the window has been found and a short settle has passed, but the window may not have keyboard focus yet, so keys are lost and the test fails. The keys should only be sent once the window has focus, without slowing down runs that have no window manager.

DriveDesign builds a shell driver. When windowManager is set, it starts openbox, polls xprop until _NET_SUPPORTING_WM_CHECK answers, then sleeps for a second. After that it launches cmpqvl12 in design mode, finds the window "Design me" with xdotool search --sync, runs settle, records the inode of demo.qvs, and carries on with the body, which sends keys and mouse actions. Nothing checks that the window manager has given that window keyboard focus. On a busy machine the settle pause is not always long enough, so the first keystrokes go nowhere. Making the pause longer would slow every run and still be a guess.

My fix is to poll xdotool getwindowfocus after the window is found and stop as soon as its id matches $w. The loop runs at most 100 times with 0.1s between tries, so a failure stays bounded and the script simply goes on to report whatever happens. settle still runs afterwards. I only add the loop under a window manager. Without one, focus works differently and comparing against $w might never match, which would cost the full wait for nothing. Errors from getwindowfocus are sent to /dev/null. If $w is empty, the string compare fails unless getwindowfocus prints nothing, and otherwise the loop just times out. The existing design tests are what check this: under a window manager they should pass reliably even on a loaded host.